After saving a special payroll (the committee/council extra-pay sheets), the save succeeds, but printing the sheet fails every time. The user sees "Bordro kaydedildi, ancak yazdırılamadı." followed by a "not ready yet" message. The stored rows of the unit's month should be printed instead, either to the preview or to the printer depending on the institution's preview setting. They should come out on the proper special sheet, TQRMVEKBOR for civil-servant deputy units and TQREKBOR otherwise. Until then, users cannot get a paper copy of the payroll they just saved.

Today printStoredSheet ignores all its arguments and throws a DataError with the "not ready" text, so BORDROYAZ always lands in its error branch after a successful save. sheetSetup also hard-codes A4 landscape with 10 mm margins for the print dialog that appears before any sheet exists. That duplicates layout knowledge that belongs with the sheet itself, and it can drift from what the sheet really uses.

The fix is to read the stored month for the period and unit and hand it to the sheet. I'll call reports::readSpecialMonth with session, period.year, period.month and unit.BKOD. I keep a BusyCursor only around the read, so the cursor is restored before the preview or print dialog opens. Then I build a reports::SpecialSheet from the month and pass it to printer.print along with the preview flag and parent. I'd rather reuse the report module's month reader and sheet than build rows here in the dialog, so the stored-sheet logic lives in one place.

For sheetSetup, I ask a SpecialSheet for its pageSetup. I build it from an empty StoredMonth marked special, with unit 0 and unitKind "M". That way the dialog's layout comes from the same source as the printed sheet. This assumes SpecialSheet can be built from an empty month without throwing and that its page setup does not depend on the unit kind. I should check both, since "M" is picked arbitrarily here.

The reader or sheet probably throws reports::ReportError, which is not a DataError. Without a handler it would fall into the std::exception branch and lose the message, or escape entirely if it doesn't derive from std::exception. So BORDROYAZ gets a ReportError catch that shows the message with an empty detail, placed before the std::exception catch. The function comment is updated to name both error types.

A test should check several things:
- A stored month for a deputy unit and one for a regular unit each produce the right sheet.
- The preview flag follows ONIZ == "E".
- An empty or unreadable month raises an error that reaches the user message rather than crashing.
- sheetSetup matches the real sheet's page setup.